The standards tab's chromatogram chart has no axis controls. There is no way to set the X or Y range by hand and no zoom buttons on the toolbar. The analysis tab is getting the same X Axis and Y Axis groups and zoom buttons, and the standards tab should match it. The groups belong in the side panel under the concentration row. The zoom buttons belong in the tab's toolbar. When a different standard is shown, the automatic axis values should refresh. Users need this to inspect peaks closely on standards the same way they do on samples.

Right now StandardsTab builds its side column from the sample list, the remove button, the labels group and the concentration row, and puts s_Graph beside it. AddToolButtons adds only s_TBtnOpen and s_TBtnPoints, and ShowStandard redraws through showReadChromatogram with nothing touching the axes. The analysis tab is being given a reusable ChartAxisGroups widget. It is built on the chart with a name prefix ("a_" there), placed in the side column, asked to add its zoom buttons to the toolbar, and told to RefreshAutoEdits after a sample is shown. I want to reuse that same widget here rather than write standards-specific axis code, so both tabs behave the same.

So I construct s_Axes right after s_Reading->setCursor, passing s_Graph and the prefix "s_", probably so its child names don't clash with the analysis tab's. It goes under the concentration layout, and its zoom buttons go after the points button in AddToolButtons. In ShowStandard I call RefreshAutoEdits after showReadChromatogram. The auto values can only be read once the new series data is in the chart, and I want them refreshed before the species and points are drawn. The header needs a ChartAxisGroups forward declaration and the s_Axes member. I also still need to check whether the early-return paths in ShowStandard leave stale edits.

While I'm in s_ConcApplyClick, I'll replace the inline "is not a valid floating point value" message with orvi::notAFloatText(text), so this message probably comes from the same shared text as elsewhere. A test should check that showing a standard updates the auto axis edits, that the zoom buttons show up in the toolbar, and that bad concentration text still gives the error.